If the player's screen or sound settings file is damaged, for example left empty or cut short by a full disk, the game refuses to start. It should start with the default settings, say the file was damaged, and keep a copy of it when the settings are next saved. A settings file that is missing both on disk and in the archive should still be an error. Today a failed write of these files from the screen options dialog also ends the game. It should instead tell the player that saving failed, the same way other save failures are reported.

In the options dialog, Accept builds the new screen block with the chosen depth and then calls WriteSettingsFile for "Screen.SCRS" and "Sound.SNDS" with nothing around the calls. Any write error therefore escapes the dialog. On the read side, ReadConfiguration passes both settings files to ReadConfigBlock, so a damaged file throws at startup. The high-score manager already handled this kind of problem, but only for itself: it had a private KeepDamagedFile and a damagedFile_ flag. I am moving that into shared foundation helpers so the settings files can use it too. ReadSettingsFile forgets the earlier damage state, falls back to Block::Defaults() on a read failure, and reports the damaged file. It rethrows only when the file is neither on disk nor in the archive.

In this file I catch FileWriteError around the two writes and hand it to TellSaveFailure, together with the processor, input and parent window. That way the player gets the same save-failure message used elsewhere, rather than a fatal error. WriteSettingsFile also has to call KeepDamagedFile(name) before it overwrites the file. Otherwise the damaged copy reported at startup would be lost exactly when the report promises it is kept. I place that call after the header-size check, so a block with no settings does not copy anything.

I also replace the magic numbers with named values: the switch bits and the volume offsets 12 and 14 become ScreenSettingsBlock::kFirstSwitch and related names, plus SoundSettingsBlock::kEffectsVolume and kMusicVolume. The filenames become kFileName, so the reader and this writer cannot drift apart. One ordering question is whether KeepDamagedFile should run before the write's first failure point; it should, since it copies the old file before the new one replaces it. Tests should cover three things. An empty or truncated settings file loaded from loose files should produce the defaults. A file missing everywhere should still throw. A later write should leave a kept copy.